The keep-list tests only exercise small lists, yet real playlists produce far larger ones: tens of thousands of lines and more than 65,536 trie nodes, with nodes that branch to more than eight children. Nothing today checks that verdicts stay correct at that size, whether a path is fed whole or split into its folder and its file name. I want a test that builds a playlist-sized list and checks every verdict against a plain, obviously correct search over each line's forms, so regressions in the large-list layout are caught.

The existing tests build small KeepLists and check advance on a whole comparison form, and also on a form cut at its last slash, where the folder part is advanced first and the name part is then advanced from the resulting cursor. That is fine for small inputs. But the structure apparently changes behaviour past a size threshold: the 65,536 figure suggests nodes are laid out a level at a time only up to that count. Wide nodes of more than eight children also probably take a different path. Small hand-written lists never reach either case, so a bug there would go unnoticed.

I'll generate the data deterministically with a fixed-seed linear congruential generator, so any failure reproduces exactly. The generator makes 20,000 lines of folder/folder/name.mp3 built from a forty-character alphabet. Counting the distinct prefixes in a std::set gives a cheap bound on trie size, and I assert it exceeds 65,536 so the test cannot silently shrink below the interesting regime. The forty-letter alphabet takes care of fan-out. As the oracle I take keepEntryForms for every line and call a path kept if its comparison form contains any of those forms as a substring. That is brute force but plainly correct, and it is independent of the trie. It needs KeepForms.h, <algorithm> and <set>.

Random paths almost never match, so half the queries embed a whole line under a random "/music/.../" prefix. The other half use a line with up to a third of its front cut off plus random trailing text, so that some land near a match and some just miss. Both halves exercise partial walks.

For each path I check two things. First, advance from start() on the whole form gives a kept value equal to the oracle. Second, the split route agrees too: advance the folder part with a shared Seen from newSeen(), then call nameKept with the name part. Reusing a single Seen across all 400 queries also checks that leftover state from one query doesn't leak into the next.